Opening another course while a very large one (tens of thousands of rows) is shown freezes the UI for a noticeable moment. The old course's rows are supposed to be torn down gradually in the background, but something still touches every row at once when the old content is taken out of the view. Switching courses should stay responsive no matter how large the course being left is, and a benchmark should measure that hold.

Right now Build creates a fresh root widget for each course and hands it to SwapContent, then passes the widget that comes back to Bury, which deletes old trees over time through burial_. The destructor also deletes whatever is still left in buried_ by hand. The trouble is the swap: taking a widget with tens of thousands of descendant rows out of the scroll area walks every one of them in one go. The gradual burial therefore never spares us the big stall. It just comes after it. The fix is to stop swapping the scroll area's content at all. In the constructor I make one holder widget with a zero-margin, zero-spacing QVBoxLayout, stored as trees_, and set it as the content once. Each new root is added to that layout. When Build runs again, the old tree is found as layout_->parentWidget() and buried, still as a child of the holder.

Since buried trees now stay children of the holder, the scroll area owns them. The manual delete loop in the destructor can go, because Qt parent ownership cleans them up. I still need to check that Bury hides the old tree, so it neither shows nor takes up layout space next to the new one, and that it handles the first Build, when layout_ is null. The benchmark should show the screen, since the costly walk probably only happens on a visible widget. It should then build a long course and switch to a one-lesson course, timing the longest hold until Burying() reaches zero.